Several source and test files no longer match the project's formatter output. A few lines go past the column limit: the startsWith check in the argument tests, the handOverUri comparison, and a one-line for loop that builds the URIs. Other places were wrapped by hand in a way the formatter would not choose. Running the formatter therefore produces unrelated churn in whatever file is touched next, and a format check would flag these files. I want these spots reformatted to match the formatter's output exactly, with no change in behaviour or in what the tests check.

The argument test file has a few lines the formatter would rewrite. The "an error wins over help" row is broken after the `false` and carries a dangling `<< L{}` on its own line. The QVERIFY2 that checks the error text starts with "dizad: unknown option \"" runs past the limit. The QCOMPARE on `tabs.Reveal` and the QCOMPARE on `app::handOverUri(tabs, 0)` use alignments the formatter would break differently. The for loop that appends `handOverUri(...).toUtf8()` to `uris` sits on one overlong line. None of this is a logic issue. The file simply drifted from the formatter's output, probably because it was edited by hand after the last formatting pass.

The fix I'm choosing is to take exactly what the formatter emits, not to hand-tune something prettier. A hand-tuned layout would be undone the next time anyone runs the tool, and that is the churn I'm trying to remove. So the newRow for "an error wins over help" moves to the same continuation style as the "double dash ends options" row next to it. The long QVERIFY2 wraps its message argument onto a second line. The Reveal list breaks after the first argument. The handOverUri comparison wraps inside the concatenation. The loop body goes onto its own indented line. The same treatment applies in the data-dir test, the bus code, the session test, main and the desktop-link test. Those changes are line breaks only, for example the single-statement `if` and `for` bodies that currently sit on one overlong line.

The one thing I need to watch is that no token changes. The string literals, the `\xe9` byte in "odd\xe9 name", the expected row values, and the order of the `<<` stream operands must stay identical. If any of those shifted, the data-driven tests would silently test something else. Moving a loop body onto its own line without braces is fine here, because each body is a single statement. I'll double-check that no `if` gains a second statement under it by accident.

No new test is needed, since behaviour is untouched. The existing suites should pass unchanged, with the same rows and the same comparisons. I'll rebuild and rerun them to confirm. Running the formatter in check mode over these files should then report nothing, and that is the real acceptance criterion here.